The timeline engine does not cope well when the container calls back into it from inside an event or status text. A container that clears the day while an "Active…" status text is being shown, or that deletes a block while changes are being reported, can leave the engine holding blocks that no longer exist. A position handler that moves the highlight can be told about the mouse position again from inside itself. Errors should reach the container as text it can show, not as something a user or test must answer. The engine should stay usable afterwards.

Right now, `OnMouseMove` fires `NotifyTimePos` with no guard against re-entry. A handler that calls `RemoveHighlight` can probably lead back into the move path and fire the same event again. In the moving and edge cases, the block under the mouse is read before `HoverStep`, and it is checked with `IsListed` afterwards. `HoverStep` is where the status text goes out. The container can clear the whole day in response to that text, so the pointer read beforehand can point at a block that is gone. The engine work is to guard the position notification and to read `m_moveBlock` only after the hover. What I need in this test file is coverage that proves containers may really do these things.

To make the hover case testable, the fake host needs a hook on `SetMsgText`, so a test can react to text as it arrives. The first test places blocks 1 and 2, hovers over block 1 at 8:30, and clears the day when the text starts with "Active". After that, the count must be 0 and nothing may be highlighted. `ForceHighlight(3, true)` on a block added afterwards must return -1. Once the hook is removed, `DrawRectStartStop` must still return 4, which shows the engine is not stuck.

Reporting is the second re-entry path. I mark every block unsent and send `ReportChanges`. The handler for `OnNotifyTimeChange` on block 1 deletes block 2. The report must then contain only block 1's change, with its times 8:00–9:00, and the count must be 1. It must not report, or touch, a block the container has just removed.

The position test counts `NotifyTimePos` calls while its handler calls `RemoveHighlight`, and it expects exactly one call for a single hover at 9:00. The last test covers messages. It presses and drags to start drawing a block, then asks `DrawTSEntryAt(15 * 60)` for a new one. That call must return -1, and the host's messages must hold exactly "Error creating time - please try again". The test then releases the mouse so the fixture ends in a clean state. The control-level tests do the matching checks: that text must arrive as an `MsgUpdate`, and nothing may be recorded as a shown message.